The default Korvath Cup series races only the practice loop and Dozavurozu, running Dozavurozu as two motos that make one round. The kit is gaining more tracks, so the series should visit every track once, with each event as its own round. That way new tracks get raced.

Right now series_text hard-codes three events: two Dozavurozu motos, where only the second closes a round, and a Practice Loop final. The test mirrors this. It expects event_count 3, zero round points on event 0, 50/45 on event 1 and 50 on event 2. Now that the kit has sand and stadium tracks, a fixed table would drift every time a track is added. So I'll generate the events from course_design_count and course_design_at. Each event uses the design's title, closes its own round, and gets 4 laps when start_positions is under 20 (the short practice loop) and 3 otherwise.

The test should stop counting to three. It should assert that event_count equals course_design_count, that the set of tracks used has that same size (every track resolves and none repeats), and that every event awards 50 and 45 to the top two. The first event should still be dozavurozu, and the moto point checks on event 0 stay as they are.